Writing an import holds the database lock longer than it needs to. Work that could run before or after the switch into the customer table runs inside it, and other users stay blocked meanwhile. The locked stretch should cover only the switch itself. Undo must still know exactly which customer codes the import created, and a program that stops partway must leave nothing behind that the next import cannot clean up.

Today `stageAndSwitch` takes the `LockedTransaction` and, if the first free code moved, renumbers. It then calls `history.switchIn`, which does four things in that one transaction. It copies the staged rows into strclient, copies their codes into the import's code table for undo, deletes the staged rows, and records the import's counts and marks it written. Only the first and the last of these need the lock. So I move the other two out. The codes are recorded in a short transaction of their own, before the lock, through a new `recordCodes` that deletes any earlier codes for the import and then inserts them. Because it starts with that delete, it can run again. If the codes change under the lock (`*now != *first` leads to `numberRows`), I call it again there so undo matches the rows actually written. The staged rows are deleted after the commit by `clearStaged`, in its own transaction, and a failure there is ignored. The time each short step holds the database still goes into `lockHeldMs` through `std::max`.

That leaves two kinds of leftover that `begin` must now clear. The first is staged rows of an import that is no longer in the Writing state, or that is abandoned; these exist when the program stops after its switch. The second is codes of an abandoned import, which never reached the customers. Tests should check four things: the recorded codes after a renumbered write, no staged rows left after success, leftover staged rows removed by the next `begin`, and codes of a stale Writing import removed.